Scaling a rendered ticket or glyph image with the area-averaging stretch is slower than it needs to be. Every output pixel runs the full weighted sum over all of its source taps, in both the horizontal and the vertical pass, even though most of a ticket is plain paper where every tap reads the same colour. I want the stretch to be noticeably cheaper on such images, with output that stays bit-for-bit identical to today's. Existing callers, including the code that packs the stretched result into dots, should not need to change.

`StretchAreaAveraged` works in two passes. The first walks each source row in the band it needs and, for every output column, accumulates the column's taps from `columns.first[x]` to `columns.first[x + 1]` into four `int64_t` channel sums through `Accumulate`, then divides with `Average(sums, columns.total)`. The second does the same down each output column using `rows` and the intermediate `horizontal` buffer. So the cost is always one multiply-accumulate per channel per tap, even when all the taps read one identical pixel, which is the normal case for blank paper.

The tap weights add up to the total. If every tap reads the same value v, each channel sum is v times the total, and the average is exactly v. I still need to check that `Average` really returns the value unchanged in that case, whatever its rounding, because the shortcut is only valid if it is bit-exact. The plan is to compare the raw 32-bit values first. I read the first tap, scan the rest for any difference, and stop at the first mismatch. If none differs, I write that value and skip the arithmetic. I could instead detect whole blank rows or regions up front, but that needs extra bookkeeping and gives nothing at the edges of ink. A check per output pixel fits both passes the same way. I will put the read in a small lambda per pass, so the comparison and the slow path use one read, and the vertical pass can lift `begin` and `end` out of the x loop because they depend only on y.

Edge cases: an empty tap range must not be read, so the shortcut is guarded by `begin < end`, and it falls back to the old path. A single tap takes the shortcut trivially. Pixels that mix ink and paper pay a few extra comparisons before the mismatch, which should be cheap next to the sums.

A test should show that the output matches the old algorithm pixel for pixel. It should cover images with uniform areas, sharp ink edges, semi-transparent premultiplied pixels, partial `wanted` rectangles, and both upscaling and downscaling. It should also check that a uniformly coloured source yields exactly that colour everywhere.